On the renumber page, a screen reader user is never told when the status line changes. They miss the announcement of a sort order, the end of a renumber, and the result of an undo or recovery. These messages should be spoken aloud as they appear.

In CRenumCtrl, announceSort, renumber and report each put a message on m_statusLine, through showRenameMessage or showRenameText, passing false as the last argument. Nothing then passes that text to assistive technology. A sighted user sees it. A reader user hears nothing, so they can't tell that a renumber finished or which order the list is sorted in. My fix is to call m_statusLine.speakLine() right after each of these three messages. I'm keeping the speaking explicit at these call sites rather than making every show call speak. That way other paths that redraw the status line, such as a conflict that is still standing, are not spoken over and over. What that final false argument means still needs a look before I lean on it.

The test types a base name that conflicts, clears the conflict, brings it back, types the base name "trip", and then renumbers. It should check that the spoken texts are exactly the conflict message twice and then the end-of-renaming message once, with no repeats while the conflict stays.